The shadow and filled rounded-rect front ends each carry their own copy of the step that turns list radii into a tuple before calling the cache. A list can be neither hashed nor accepted as radii. The step should live in one place so both front ends stay in agreement.

Today create_shadow_body and create_filled_body each check PyList_Check on the radii object. On a list, each stores PyList_AsTuple in a local ref, returns nullptr if that fails, and points radii at the tuple. Any other input is passed through unchanged. The two copies match line for line, so I am moving them into an inline helper in this header, beside the other radii readers. It takes the pointer by reference and the ref holder by reference and returns false with the Python error already set. The header needs ref.hpp for that.

I am keeping the holder as an argument rather than returning a new reference. Callers that receive a non-list input never own a reference, and a caller-side ref keeps ownership explicit. Behaviour has to stay identical. A tuple or a number passes through. A list becomes a tuple owned by the holder, and the pointer stays valid for the cache call. A conversion failure propagates the error. A test should pass list radii to both functions and check the results equal those for the same radii as a tuple. Other front ends that repeat this check probably need a look too.